When a voice is chosen in the voice studio and the settings file cannot be written (read-only, locked, disk full), the failure goes unnoticed. Nothing tells the user, and because the game then reads the choice back from the settings, it keeps speaking with the previously kept voice, or with none, instead of the one just picked. The chosen voice should be used for the current run regardless. If it cannot be kept for later runs, the user should be told once, in plain words, why, and that the voice lasts only until the game ends.

Right now `VoiceLibrary::choose` returns nothing. It opens a `QSettings` on `m_settingsFile` in INI format, skips the write when the stored value already matches, and otherwise calls `setValue` and `sync`. It never checks whether the write worked. `VoiceStudioWindow::onVoiceChosen` then calls `chosenFolder()`, which reads the key back through `chosen()`. So a failed write silently leaves the old voice in effect. The cause has two parts: `choose` swallows the error, and the window takes the settings file as the source of truth for the voice it has just been handed.

I want `choose` to return a bool and, through an optional `QString *reason`, say why it failed. `reason` defaults to nullptr so the calls in `rename` and `remove` compile unchanged and still ignore the result. For the reading and writing I'll use the project's `SettingsFile` helper, which presumably reports a failed `setValue` with a reason. I should confirm that it does and that its `value` reads the same INI data `QSettings` did. The other reads in `chosen`, `rename` and `remove` move to it as well, so only one path touches the file. The existing rules stay. An empty settings path means there is nothing to keep, so `choose` returns true. An invalid name is stored as empty. A value equal to what is stored is not written and counts as success.

In the window I'll set the voice folder from `folderOf(voice)`, or empty when no voice is picked, instead of `chosenFolder()`. That way the sound follows the pick even when it can't be kept. When `choose` fails, the window says the reason once, adding that the game speaks with this voice until it ends. It is not retried until another voice is chosen. Tests should cover these cases:
- An unwritable settings file makes `choose` return false with a non-empty reason, and `chosen()` does not report the new voice.
- Choosing the stored value returns true and writes nothing.
- An empty settings path returns true.